In the new logical output format, faulty frames and disturbance-data transfers (cause 31) are meant to keep the plain logical layout. The line dispatcher already treats them that way, but the object renderer and the quality-bit colouring still treat them as new logical lines. The result is mixed, inconsistent output. These telegrams should render exactly as they do in the logical format.

In this file, three places decide "is this new logical?" by looking only at whether the output format is kNewLogical. Those places are NewLogical, the firstNl flag in ObjectText and the znr == 1 check in QualityBits. FirstObjectLine is different: it also requires st.te.stat > 12 and st.te.urs != 31, which matches what NextLine in another file uses to pick NewLogicalLine. For a cause-31 or faulty telegram in format 5, the dispatcher falls through to the logical path. Objects are still rendered with new-logical column handling, though, and QualityBits adds 2 to pb on line 1 instead of returning 0. That is why the output differs from the logical format.

Rather than copying the three-part condition into every site, I want one predicate next to FrameLimit in the header, say NewLogicalLayout(st), and every decision routes through it. That covers NewLogical, FirstObjectLine, firstNl (which can now simply reuse nl), QualityBits, NextLine and the InfoPart argument in FunctionLine. The format variable in QualityBits then has no use and goes. ObjectColour's chain is being folded elsewhere, but it still feeds on QualityBits, so it picks up the fix. A test should pin down that a cause-31 telegram gives identical lines in kNewLogical and kLogical. It should also check that the same telegram with another cause still produces the new logical two-line layout.